Redrawing the wave display is too slow when the waves change often, such as while scrolling, zooming or streaming new data. Each frame rebuilds the whole canvas from the cached background and then fills every wave segment one at a time. Appending lines to the decode memo adds more lag. The display should keep up and feel smooth, and each frame must stay pixel-for-pixel identical to what is drawn today. That includes clipping at the image edges, switching zoom levels, resizing, and running with the background cache turned off.

Today `paint_runs` opens a `QPainter` on the image and calls `fillRect` once per `PixelRun`. `draw_background`, when the cache is on, assigns the cached layer straight to the canvas. That assignment shares the layer's buffer, so the first wave pixel written afterwards forces a detach, which copies the whole image. Every frame therefore pays for a full-image copy plus painter setup and per-rectangle overhead for what are mostly thin one-pixel runs. Waves usually cover only a small part of the canvas, so most of that work is wasted.

My plan has two halves. For the common 32-bit formats (RGB32, ARGB32 and premultiplied ARGB32), I write pixels directly. An opaque colour has the same `colour.rgb()` value in all three formats, so a run becomes a `std::fill_n` per row, or a single store when the run is one pixel wide. I assume the wave colour is opaque. Any other format keeps the `QPainter` path. Without the painter I have to do what it did for me: normalize each run's rectangle (the two corner points are inclusive, as with `fillRect`) and intersect it with `image.rect()` so nothing is written off the edge. I put that walk in a helper so painting and restoring share the same clipping.

The second half is the saving that matters most. Instead of replacing the whole canvas each frame, I remember which runs were painted on it since the last background restore. Next frame I copy back only those pixels from the layer. I need to know the canvas is really the one I left and that nothing else has touched it. `cacheKey()` suits this, because any write through `bits()` or a painter changes it. So I record the key after every write I make myself, both after the restore and inside a new `paint_wave` that paints and appends the runs. If text or anything else paints the canvas, the key no longer matches and I fall back to a full restore. I also check that the layer identity (the zoom index, or 0 when `zoom_step` has no entry, which is probably how `background` keys its cache), the format and the `bytesPerLine` all match. Past a large number of runs, per-run restoring stops paying off, so beyond `kMaxCanvasRuns` recorded runs I fall back to a full restore.

When the partial restore doesn't apply but the buffers have the same shape and size, I `memcpy` into the image's own bits to avoid a new allocation. Otherwise I take `layer.copy()`, so the canvas never shares the cache's buffer. Turning the cache off or on, or painting without the cache, must clear the remembered state. Otherwise a stale key could match by chance.

Callers change too. `Drawwave` has to call `paint_wave` on its painter instance instead of the static `paint_runs`, or the runs go unrecorded and every frame falls back to the full copy. The memo was the other hotspot, so I make appends cheap. They go into the document through a cursor inside an edit block using `setPosition` (which, unlike `movePosition`, leaves layout for later), and the view scrolls to the end only once per `Drawwave`, and only if the block count changed. Undo/redo on the read-only memo is just memory overhead, so I switch it off.

Tests should pin down several things. The fast `paint_runs` must match `QPainter` output exactly for all three formats, including reversed, vertical, single-pixel and partly off-image runs. `draw_background` after `paint_wave` must give back exactly the layer. Painting the canvas by other means must still give a correct restore next frame. Changing zoom or size, and disabling the cache, must all produce the correct background.